Every peer connection today is built from one process-wide factory that is created, or reused, from whatever media settings the first caller passed. Two peers therefore can't get different factories. That rules out a loopback test with its own fake audio device, and a host peer whose encoders report back to its own capture. Each link should be built from a factory its owner picks, and it should keep that factory alive for as long as the link lives.

Right now the PeerLink constructor takes a MediaSettings and calls makePeerConnectionFactory(media), which gives back a raw PeerConnectionFactoryInterface pointer from a shared factory. Whoever asks first sets it up for everyone. LoopbackPeers shows the problem: it sets media_.loopbackOnly and calls the same function, so it can't use a test audio device or give the sender and receiver different factories. HostPeer has no route to connect per-peer video feedback to its encoders either. I'll have the constructor take a std::shared_ptr<PeerFactory> and store it in factory_, so the factory outlives the connection created from it. Passing a raw pointer would put the lifetime on every caller, and keeping the global and adding an override would leave two ways to build a connection.

A null factory now counts as the existing "no peer-connection factory" failure: we log it, connection() stays null, and every operation does nothing. The link takes the interface via factory_->get(). Callers have to get their factories from the media engine. HostPeer keeps one next to its VideoFeedback, LoopbackPeers gets a sender factory with feedback and a receiver factory without, and the test engine uses pulsed noise as the audio source. Other users of PeerLink probably need the same rework. Tests should check that a null factory leaves the link inert, and that the loopback pair still connects with separate factories.